When a clip goes wrong partway through, the whole measurement is lost. A frame-size change with the automatic active area, a decoder error or an exception after the first frame either throws away every frame already measured or, for a decoder error, ends the run without a word. A given active area is checked only against the first frame. Runs should keep and output the frames measured so far and report why and at which frame they stopped. Only a first frame that cannot be measured should remain a hard error. Messages should name settings the way the user gave them.

At present `run` decodes frame by frame and lets anything escape. With the automatic area, a frame whose size differs from the first throws `InputError` at whatever frame it appears, and every record gathered so far is dropped. A given area is checked against the first frame's size only, so later frames of another size are never checked against it. When `clip_.decode()` returns nothing because the decoder failed, the loop just breaks, and the run looks like a clean end. The second pass writes a `secondPassFailure_` string and catches only `InputError`, so any other exception there escapes too.

The root cause is that a failure after frame 0 is treated the same as an unusable input. I want one rule instead. The first frame must be measurable, otherwise `run` still throws `InputError`. After that, nothing escapes: the frames in `records_` are the result, and the reason plus the frame number are kept and exposed through `failure()`, `failedAtFrame()` and `failedInSecondPass()`. I considered just catching `InputError` around the loop, but an allocation failure or any other `std::exception` would still lose the run. So I wrap the whole per-frame body, rethrow only when `records_` is empty, and turn a `bad_alloc` whose text is "std::bad_alloc" into "out of memory". Only the first failure counts. A decoder failure found after the loop is recorded at the frame count, unless the clip was stopped, because a stop is not a failure.

The size checks move into one place, `refusalOf`, which runs on every frame. Full never refuses. Given refuses when the offsets leave no pixel of the current frame. Auto refuses when the size differs from the first frame, and the message now gives both sizes. Messages go through `setting(options_.spelling, ...)`, so the flag is named the way the user gave it. That means `MeasureOptions` gains a spelling, and the area option becomes a plain `areaMode` plus `givenArea`. Parsing the area text probably moves into the request rules, so any caller of `parseAreaOption` and of `options.area` needs a look.

Rows are currently sent to the sink in two ways: the loop emits them for given and full areas, and `assignScenes` emits them for auto. I am replacing both with `release(end, cutter, sink)`. It keeps a `released_` index, gives each record its scene, and sends only final records. Scene aggregation moves into `collectScenes`, which reads the scene back from the record. Because `framesRead_` would drift from what was actually kept, I use `records_.size()` for progress and for `cutter.finish`.

In the second pass, a missing view and an unmeasurable frame now share one branch. A stop sets `leftOutReason_` to "stopped during the second pass", and anything else goes through `failInSecondPass`. That flags the second pass only when no earlier failure exists, so a first-pass failure is not relabelled. `frame` is hoisted out of the loop so the catch can name where the pass ended. If the pass stops short with no other reason, `leftOutReason_` takes the failure text. The accessors `secondPassFailure()` and `records()` go away, so their callers, probably the run/report code, must switch to `leftOutReason()` and `failure()`.

Tests should pin down these cases:
- Auto area with a size change at frame N: frames before N are output, `failedAtFrame()` is N, and the message names both sizes and suggests the full area.
- A given area valid for the first frame but not for later, smaller frames: the run fails at that frame.
- Either refusal at frame 0 still throws `InputError`.
- A decoder error mid-stream sets `failure()`.
- A stop leaves it empty.
- A second-pass failure sets `failedInSecondPass()` and leaves the earlier frames left out.